The host's touch windows (the search, the text editor and the message box) can still be hidden or moved with window-manager keys, unlike the observation dialog they stand over. They should be locked against the window manager the same way, so an operator cannot lose them mid-task.

Today TForm protects itself on its own. It tracks whether it is the top modal window, holds the keyboard through holdKeyboard and m_keyboardHeld, and reclaims activation and the keyboard once a window above it has gone. It also overrides hideEvent, probably to let go of the keyboard. None of this lives anywhere TTouchDialog can reach, and those windows open on top of the form, so they are left exposed. Copying the logic into TTouchDialog would leave two versions to keep in step. I would rather move it into a separate lock object that TForm holds as m_lock and that TTouchDialog attaches to itself. The header then only needs a forward declaration, and hideEvent and the keyboard helpers leave TForm.

The lock must still handle the cases TForm handles now. Only the topmost window may hold the keyboard. When a touch window closes, the form underneath has to get activation and the keyboard back, and a hidden window must not keep the keyboard. TTouchDialog::keyPressEvent should also swallow desktop chords before its own handleKey. A test should check that a desktop chord neither hides nor moves an open touch window, and that the form has the keyboard again after the window closes.